Many lesson-run tests repeat the same inline step. It waits for the lesson-test review window, records what the review shows, then clicks its Continue button. This copied boilerplate makes the tests noisy and easy to get wrong. I want one shared step that each test uses, with only the recording part left to each test.

Right now the square-roots review test, and its siblings for exponents, divisibility, order of operations, factoring, denominate numbers, GCF/LCM and the fraction lessons, each inline the same lambda. It returns false until frmTestProbReview is loaded and visible. Then it assigns the test's own value to reviewed, clicks frmTestProbReview->cmdContinue and returns true. The only part that differs is the assignment. A few fraction tests also inline an AtPause-then-navigate lambda, and that is what LeaveAtPause already covers.

I'll add a helper next to LeaveAtPause in the shared step header. It takes a std::function<void()> reader and returns a Step with the same wait, read, click and return-true order, so behaviour is unchanged. It captures the reader by value, and that reader holds references to each test's locals. That should be fine, because the tests run the steps before returning.

In this file I'll replace the square-roots lambda with the helper. I'll keep the AtNextPause navigate call, since it already reads cleanly. The existing EXPECT on reviewed versus the seen root is what proves the reader still runs at the right moment.